Today the batch's progress line, the closing summary, the index page and the exit status each work out their own counts of how runs ended, so they can disagree. One count should be kept, and everything the batch reports should read it, so the numbers always agree.

Right now `summarize` takes the rows of runs.csv. It returns a `Summary` that holds both the text and a `complete` flag, and each call site counts the states itself. That flag says nothing failed, was interrupted, was pending or went unrecorded. The index page gets no counts at all from `write_pages`. I'm putting one `Tally` in outcome.hpp, with counts by state, `noted` for succeeded runs that carry a note, a total, and `complete()`. `summarize` will take a tally and return just the string. Completeness then comes from `Tally::complete()`, not from a second flag that could drift from it.

A fresh batch has `Outcome`s. A rebuild from runs.csv has only rows, so I'm adding `tally_of_rows`. It reads each row's state name through `state_from_name` and skips rows that have the wrong width or a state it doesn't know. The unrecorded case from the old comment is probably one of those, so I need to check whether it still shows up somewhere else. Callers of `summarize` and `write_pages` have to pass the tally. A test should check that `tally_of_rows` of the written rows equals `tally_of` of the outcomes, including succeeded runs with notes, and that malformed rows are left out.